Several C++ sources, among them a test file and the properties-file writer, have formatting that does not match the project's configured formatter. Some lines run past the column limit, and brace-initialisers have stray spaces. Reformatting the affected code is wanted so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change in any way.

The test file has a few spots the formatter rejects. The ScopedHomeFolder constructor puts its member-initialiser on the same line as the signature, making the line too long. The SCOPED_TRACE message for each free-page count overruns the column limit. The EXPECT_EQ on getNumberOfChildFiles breaks its arguments in a way the formatter does not produce. The ScopedTmpfs member is written with spaces inside its brace-initialiser (`tmpfs { ... }`), while the configured style wants `tmpfs{...}`. The write() condition in ZkPropertiesFile has the same long-line problem. I am running the formatter over these files rather than hand-editing, because a manual reflow would drift from what the check expects.

This is a whitespace-only change. The initialiser still reads `std::getenv ("HOME")`, and the trace text, the ignoreHiddenFiles plus findFilesAndDirectories flags, the expected count of 1, and the short-circuit order of the write() guard all stay the same. The space before the call parentheses remains, so the formatter config probably keeps that rule and only changes how braced initialisers are spaced. No new test is needed. What matters is that the existing tmpfs-based tests still compile and pass unchanged, and that the formatter reports no remaining differences for these files. Other files may need the same pass, and I still need to check them.